The end-to-end test helpers repeat themselves. Each test file that drives the agent in tmux declares the same fixture that skips when tmux is missing. Each one also writes its own way of filling in the custom TCP tunnel form, and one of those versions cannot set a public port. The TCP and UDP round-trip helpers open raw sockets by hand even though the test support already has stream and datagram wrappers. I want one shared way to add a TCP tunnel, with an optional public port, and round-trip helpers that use the common socket wrappers. That keeps the suites consistent and easier to maintain.

At present TcpRoundTrip opens a socket, connects to loopback, writes the whole message and then polls and reads until it has as many bytes as it sent or the deadline passes. UdpRoundTrip connects a datagram socket and resends the message. After each send it waits up to 500 ms for a reply, and it keeps doing this until a non-empty reply comes or the limit runs out. Both helpers handle the file descriptors, poll and close themselves. The support code already has Stream, with Connect, ok, WriteAll and ReadString, and a Datagrams type, with SendTo and Recv. Other tests already use Stream, so these helpers can shrink to a few calls, and descriptor handling stays in one place.

The TCP version becomes: connect, return an empty string if the connection or the write fails, and otherwise ReadString for msg.size() bytes within limit. The caller contract should stay the same, with partial or empty text on failure. I still need to confirm that ReadString stops at the deadline and returns what it has, instead of failing outright. For UDP I keep the resend loop and its comment about the first datagram being lost while the relay sets up its path. Each pass sends with SendTo, waits with Recv(500ms), and returns the payload if one arrived and it is not empty. When the loop ends it returns an empty string. An empty reply counts as nothing, as before.

The larger duplication is the tunnel form. The restart tests have an AddTcpTunnel that takes an optional public port. The truth tests have one that also dismisses the game picker, and it always presses Tab three times without typing a public port. I am moving the general form-filler here as AddTcpTunnel(t, local, publicPort). The public port comes last and defaults to empty in the header, because most callers leave the choice to the relay. When a public port is given, it is typed into the field after the first Tab and the helper waits for the cursor mark after it. The local port field is filled in the same way. The restart tests then drop their copy and switch the argument order. The truth tests keep their step for closing the picker under a clearer name and call the shared helper for the form itself. Both suites replace their fixture class with a shared TmuxTest alias. TmuxTest lives in the header, so that header needs the gtest include.

No behaviour is meant to change. The proof is that the existing end-to-end tests still pass. That includes the test where a second agent asks for a port that is already in use and sees "port N in use", which relies on the public port being typed into the form. It also includes every round trip through a relay, for TCP and for UDP.